The runout dialogs lay out differently from their designed form. Today the two feature slots are stacked on the left, the values sit to their right, and the zone width (when the kind has one) takes a third column, so the form's width depends on the kind. The intended layout puts both slots side by side in the first row. Tolerance goes to their right with the nominal angle below it, and the zone width goes below the datum. Runout should also follow its group's frame behaviour. It prepares the core data when it starts and stays hidden if that fails. OK closes the dialog whatever the execution met. Failed feature queries do not interrupt it.

Right now the constructor places lblFeature(0) under lblFeatureTitle and lblFeature(1) under lblDatum at SecondRowTop, all in the left column. Tolerance and nominal angle sit in a column at ValueColumn, and the zone width label and box go to ZoneColumn in the first row. The picMain width is computed two ways, depending on kind.zoneWidth. That is why the form changes size between runout kinds and does not match the designed arrangement. The fix is to rebuild the geometry around a fixed ColumnStep. There are three columns: the feature slot at Margin, the datum at DatumColumn, and the values at ValueColumn. The value boxes start at BoxColumn, just past the tolerance picture. The width then no longer depends on the kind. The zone width reuses the empty second-row spot under the datum instead of adding a column. The instruction label keeps its effective width of picMain width minus 600. I'll express it through named constants rather than bare 720 and 735.

Because both slots now share the first row, the frame's idea of where a slot sits vertically is probably wrong for runout. The frame probably assumes the second slot lies lower. So I'll override SlotTop so that both slots answer the same top: the bottom of lblFeatureTitle plus TitleGap. That should keep whatever the frame aligns per slot level with the boxes. I still need to check how the frame consumes SlotTop and that nothing else derives a slot's row from its index.

The frame now describes group behaviour through RelationDesign fields instead of each dialog doing it by hand. For runout I'll turn on three of them. Core data is prepared at Start, and the dialog stays hidden if that fails. OK closes the dialog whatever the execution met, not only after result 1. Query failures are ignored. The positional initialiser no longer scales with that many booleans, so I'll switch to designated initialisers. Those also make explicit which defaults runout overrides. Turning these on at the frame level is better than keeping custom Start or OK handling in this file, because the other runout-like dialogs can share one implementation.

The select-feature hook also changes shape. RestrictPick used to take a generic Object and drive it through the SetMeasure and SetDatumFeature helpers, plus a string Call to DisableRefFrameFeatures. The frame now hands over a FormSelectFeature, so I can call its methods directly and drop those helpers. Any typo in a method name then fails to compile instead of failing at run time. The pick restrictions themselves are unchanged: the same buttons and datum options, and the same SetLegalTypes and RefreshFeatureQuery calls per slot.

Related cleanups follow from the frame losing its dispatch table and the bare Agent access. Send goes through SendToHost rather than SendLine(Agent(), line). The failure path still shows CommandFailedText. ExecuteRelation stops caching an ObjectRef agent up front and passes AgentRef() to RecordInstructions at the point of use. I should confirm that AgentRef returns the same agent the old Agent() did and is valid at that point in the execution.

Tests should pin down the new geometry for a kind with a zone width and one without. Both slots should share a top, and lblDatum and lblFeature(1) should sit at DatumColumn. txtAngle and the zone width box should be on the second row, with the form width the same for both kinds. SlotTop should return the same value for slot 0 and slot 1. A failing execution should still close the dialog. RestrictPick for slot 0 and slot 1 should still enable the expected measure buttons and datum options on the FormSelectFeature.